CAlertableEventThread's virtual functions are declared in an order that does not match the established interface. Code built against that interface can end up calling the wrong slot, for example reaching a handler when it means SetTimeout or InternalStop. The virtual order should match the interface again, with access and behaviour left unchanged.

Today SetTimeout and InternalStop are declared right after WaitForEvent, ahead of the handler virtuals that end with OnTimeout and OnAbandoned. The compiler lays out vtable slots in declaration order, so these two sit before the handlers. The interface this class has to line up with expects them after the handlers. Anything that dispatches through slot positions built against that interface, probably other modules, would hit the wrong function. The bodies and signatures are fine; only their position in the class is wrong.

The interface is fixed, so I move the two declarations to follow the handlers rather than reorder the handlers. Those handlers probably live in a protected section. So I open a public block just for SetTimeout and InternalStop, keeping them callable from outside as they are now. Then I reopen protected so HasThread and what follows stay protected. A short comment says the placement is deliberate, so nobody tidies it back. Definitions and overrides in derived classes need no source change, but anything compiled against the old layout has to be rebuilt. A test should pin down that calling SetTimeout and InternalStop through a base pointer from such code reaches the right functions, and that both remain publicly accessible.